When an index refuses the new key during ReplaceRecord, the record, its memo and blob values, and the other indexes are still changed. The replace then reports success even though it failed. The whole replace should fail with error 4 naming the index, and nothing stored should change, so the data and indexes stay consistent.

Today ReplaceRecord reads the stored record and writes the blob list. It then writes the new record through FDataFile->WriteRecord and only after that calls FHooks->ReplaceRecordToIndexes. That call sits inside a try that swallows EQrnEngine, so a refused key leaves the new record on disk next to indexes that still hold old or half-changed keys, and the caller sees 0. I'll reorder it so the indexes are re-keyed first and the error propagates. Memo-type columns are never indexed, so the key change does not depend on the blob write. I'm relying on the index hook to undo its own partial changes when one index fails, which the test suggests but I still need to confirm.

If WriteBlobList or WriteRecord then throws, I call ReplaceRecordToIndexes again with the buffers swapped to re-key back, and rethrow. RecordReplaced fires only on success. The header comment should say this. The test plants a key in TELEP that collides, and it uses a replace that changes both keys, so the postal-code index has already been re-keyed when the place-name index fails. It then checks for -4, checks that the message names TELEP, checks that the row is still 2700, and checks that the indexes are right.